When a new job is started, the side number (NrBoczny) from the previous vehicle stays in the working record. No screen shows it, so the operator cannot see that it is stale, and it can end up attached to the wrong job. A fresh job should have no side number until a meter readout provides one. Tivar and Novitius readouts should also mark the working record's meter family in the same way.

Today Handle2E picks the meter family separately in each branch. The TivarData row calls SetTaxiTivar. The NovitiusIdentity, NovitiusCounters, NovitiusTrip and NovitiusTariff rows each call SetTaxiNovitius. So "a readout of this family arrived" is spread over two setters. Any state that depends on the readout, such as the side number, has no single place to be handled. Meanwhile ResetWorkingRecord clears many fields, such as TestTariffSel and TrybFiskalny, but not NrBoczny. That is how the previous vehicle's value survives into a new job. I clear it in ResetWorkingRecord, with a comment saying nothing on screen shows it and a new job has none until a readout.

For the family I use one entry point, ReadoutOfFamily, which takes the family index: 0 for Novitius and 1 for Tivar. Keeping two setters would mean copying the same readout logic into both. The surrounding order stays as it is. TivarData still calls RunStart before marking the family. The Novitius rows mark the family first. The ApprovalRegime check on Panel162 in the identity row is unchanged. What exactly ReadoutOfFamily does beyond setting the family, and whether the old setters still have other callers, still needs a look. A test should check three things: NrBoczny is empty after ResetWorkingRecord, each Novitius row selects family 0, and the Tivar row selects family 1.